The stored-measurements list is read from disk while the main window is being built. A single bad entry in the measurements folder under a measurement's name can stall startup or eat memory: a FIFO, a link to /dev/zero, or a multi-gigabyte file. Unreadable entries also get only a vague "cannot be read". The window should appear at once whatever the folder holds. Each listed entry should then say plainly what is wrong with it: a bad checksum, truncated, a folder or device, a link loop, missing, too large, or a system error. Listing must never alter anything in the folder.

Today CMeasurePage::refreshStored clears the tree and fills it straight from m_store.list(), synchronously. When each entry is loaded, the store's readWhole opens the path with std::ifstream and reads it to the end. That read follows symlinks and opens FIFOs, which block with no writer. It also streams /dev/zero forever and pulls an 8 GiB sparse file into memory. When anything fails, the row only carries the generic "The measurement ... cannot be read." So the page's own listing is the cause. One hostile entry makes construction of the window hang, and the user learns nothing about why a row is greyed out.

I am moving the listing off the construction path. A reader object on the page emits one entry at a time into addStored and reports when it is finished. Meanwhile isListingStored tells callers whether rows are still arriving. On the store side, reading goes through a function that only accepts regular files and stops at a size limit (kLargestFile). It returns a classified FileReadError (Missing, NotRegular, LinkLoop, Denied, TooLarge) or an errno. readErrorText turns that into words, falling back to strerror of the code. A timeout or a simple size check alone would not do: a FIFO would still block on open, and a link loop or dangling link needs to be told apart from a plain missing file. The store's save also has to stop treating a dangling or looping link as a free name. It should check symlink_status instead of following the link, so the name it picks never writes through someone's link.

Because storedIds is now filled asynchronously, the measure-page tests that asserted on it right after construction or measurement need a helper. That helper waits until isListingStored turns false and only then reads the ids. Otherwise those tests would race the reader.

For the main window I want a test that builds a folder with every bad kind of entry next to one good save. The entries are a file with its last byte flipped, one missing its last 7 bytes, a sparse file truncated to 1<<33 bytes, a folder with a measurement-like id, a FIFO, a link to /dev/zero, a self-referencing link, a dangling link, and a link to /proc/self/mem. Tests run as root, so a permission bit cannot produce an unreadable regular file. /proc/self/mem fails its read at offset 0 with an Input/output error, which exercises the strerror branch. The fixture must skip the usual SetUp so the window is created only after XDG_DATA_HOME points at the temporary folder.

The test pins down three things. First, building the window, show and qWaitForWindowExposed complete within 2000 ms. Second, once listing ends within its 20-second allowance, there is exactly one row per entry. Each row's id (from Qt::UserRole) maps to an expected fragment found in its text plus tooltip: "Good", "checksum", "truncated", or the specific "unreadable: ..." wording. The folder-type check matches only the prefix "it is a folder, a FIFO or a device", so the full wording can keep its trailing clause. Third, an lstat snapshot of mode, size and mtime nanoseconds for every entry is identical before and after, proving the listing touched nothing.

Edge cases worth remembering are the symlink loop, where lstat still works but a stat would fail, and the dangling link, which must read as "gone" rather than being skipped. The FIFO must never be opened for reading at all. The test needs QElapsedTimer, QTemporaryDir, QTreeWidget, sys/stat.h, unistd.h, filesystem, fstream and map.